When the rider puts a foot down at a standstill, or is thrown off in a crash, the drawn legs still end at the foot pegs. So a foot that is on the ground is drawn floating a foot or more above it, and a thrown rider's legs do not follow where the physics has the feet. The drawn legs should always reach for the feet where the riding code places them: on the pegs, put down on the ground, or thrown with the rider.

Right now rider_skeleton_compute takes its feet from rider_feet_hook when that pointer is set, and from rider_feet_at_pegs otherwise. The riding code is meant to install the hook, but whenever it is not installed the legs go to the pegs and ignore foot_dab and the thrown feet. The hook is part of a larger runtime hook setup (RiderHooks, the bail-out hook, rider_install), and forgetting to install it fails without any error. I would rather have the pose code call rider_foot_positions directly and include the rider header, so the skeleton always reads the real feet. The hook pointer and its declaration go away, and the other rider hooks are being dropped in favour of direct calls too.

The peg offset used during a crash now exists twice. rider_feet_at_pegs computes it, and rider_foot_positions computes it again with its own copy of the constants: a fraction over the first 128 ticks of crash_timer, with a sideways spread A, a rise of 1.75·B and a shift back of C. I will move it into one function, rider_peg_point(m, side, crash_timer), that returns the peg in frame coordinates. Both callers then share it, and they stay consistent when the numbers change. Clamping crash_timer to the range 0 to 128 covers a negative or idle timer the same way the old max with 0 did. Side 0 spreads to −A and side 1 to +A.

The test needs a flat height field set through rider_set_ground. It should check two cases: foot_dab set to 1 at a standstill, and a bail-out with the rider held in the air while bike_feet_step runs. In both cases the weights should be near 1, the feet should be well away from the pegs, and each drawn shin should end at its foot within 5 % of the leg's reach.